The Wayland smoke test file, like several other sources in the project, does not match the project's automatic formatting rules. Long expressions and string literals run past the column limit or are wrapped by hand in a different style. The file should be reformatted so a formatting check passes cleanly and future diffs are not cluttered with layout noise. Behaviour must stay exactly the same.

In missingPiece, the line that builds the plugin path from QLibraryInfo::path(QLibraryInfo::PluginsPath) plus the platforms/libqwayland-generic.so suffix is one long line. The "not installed" message string is continued with hand alignment under QStringLiteral. The weston start call lines up its argument list under the opening brace. All of this differs from the formatter's output. The other reformatted files follow the same pattern: break after "=" and indent, put some long argument lists on their own line, and move a leading "?" or "==" onto the next line. So I let the formatter decide the layout here too and do not hand-wrap.

Nothing semantic may change. The weston arguments stay the same three in the same order: the headless backend, the socket, and idle-time zero. The adjacent string literals still concatenate into the same message, and the plugin path text is untouched. I don't reorder or merge anything. A test only needs to show the result is whitespace-only. The smoke test should still be skipped or run under the same conditions, and rerunning the formatter on the file should produce no further changes.